The ledger tool can import journal entries and fixed assets from CSV, but a chart of accounts has to be entered one account at a time with add-account. I want to import the accounts from a CSV file too. It should be all-or-nothing per file, like the other imports. Class codes must keep all 32 bits, whether written in decimal or in hex.

The header declares ImportJournalCsv and ImportAssetsCsv. Both take a ledger opened for writing, a dataset, the CSV text, a count out-parameter and an error string, and each file runs in one transaction. I'll declare an accounts importer with exactly that signature and update the top comment to match. That shared signature lets the command side keep a single CmdImport that takes a function pointer plus a noun for the output, instead of a journal/assets boolean that would have to grow a third branch.

The trap is class_code. It is a 32-bit bit pattern, often written in hex like 0x40882040, and the plain integer parser would reject hex. I'll add a class-code column kind. It accepts "0x" with at most eight hex digits, or a decimal value between INT32_MIN and UINT32_MAX. Tests should check that 0xFFFFFFFF reads back from the accounts table as -1, and that 1082662976 reads back as 0x40882040. They should also check that these are rejected: nine hex digits, a non-hex digit, 4294967296, and a code that duplicates one already in the ledger. Each rejection should report "line 3" and leave no row of that file behind. The README's column list probably needs the new file documented as well.